Floating-point numbers that come out in exponent form are written with a "+" sign and zero-padded exponents, such as "1e+09", both in JSON output and in reader error messages like "floating point `…`". They should be written in the compact form "1e9", or "1e-7" for small values, so the text reads naturally and is consistent. Fixed-notation numbers should keep their current form, with whole numbers still ending in ".0".

Right now format_json_double takes the shortest text from std::to_chars and appends ".0" only when the text has none of '.', 'e' or 'E'. Exponent output goes through unchanged, so the signed, padded exponent from to_chars (for example "1e+09") lands both in written JSON and in the found() error message. I want to keep the to_chars mantissa, since it is already the shortest text that round-trips, and only rewrite the exponent afterwards. Building the string another way would throw that guarantee away.

So I look for 'e'. If there is none, the old rule stays: append ".0" when there is no '.'. If there is one, I drop a '+' right after it, step over a '-', and strip leading zeros. The loop has to stop while one digit is left, so only leading zeros go and "e+10" becomes "e10", not "e1". A whole number in exponent form still gets no ".0", as before. The escape switch in append_json_string only needs reformatting to one statement per line, with no change in behaviour. Tests should cover 1e9 giving "1e9", 1e-7 giving "1e-7", an exponent like 1e100 or one ending in zero staying intact, 1.5 unchanged, 3 giving "3.0", and the found() message for a float showing the compact exponent.